The four-lane correction decides which lanes are settled and which go to the slower path. That decision is fragile for products just off ±0.5 and 1.5, where a half's ulp differs on its two sides. These lanes must give exactly what the general correction gives, and the tests do not yet cover them.

Today `correctFour` marks a lane settled in two ways. One is a "clear" test: the product y rounded lies more than 2^-48 times m away from a half. The other is `inRange` (m at least 1.5 and below `wide`) combined with `tie` or `past`. This gives two overlapping routes to "settled". The from-half margin is a separate approximation stacked on the `tie`/`past` comparisons against `halfUlp`. Around h = ±0.5 the ulp is not the same on both sides, so `halfUlp` does not describe a tie there. I would rather not trust the margin to cover that case.

I plan to drop the `clear` test. A lane `past` the boundary is y rounded for any h, so I count `past` for every lane with m below `wide`. I keep `tie` only where m is at least 1.5, because there h's ulp is symmetric. The blend between `even` and `away` stays as it is. The header comment should lose its line about the result coming from h alone. The unity-row test should add betas just above and below 0.5 and just below 1.5, with offsets from 2^-50 down to 2^-54. Then any disagreement with the general correction at these boundaries shows up.